When a screen based on the base form is embedded as a child window of the main window, instead of being shown as its own dialog, its keyboard handling stops working. The key filter ignores every key there. Keys typed into such a screen's controls should be handled the same way as in a standalone dialog, but only while that screen is the active one.

Right now TfrmBase::eventFilter only takes a key when the watched widget's window() is this form, and when any active modal widget is this form. Once the form sits inside the main window as a child window, window() on its controls returns the main window. That makes the first test fail, so no key gets handled. The modal test has the same problem, because it compares the modal widget against the form and not against the window that holds it. I'll instead test "inside this screen": the watched widget is this form or isAncestorOf(w) is true. For the modal guard I'll compare against window(). Using isAncestorOf matters because it stops at window boundaries. A separate dialog opened from the screen therefore still doesn't count as the screen's own. Walking parentWidget() myself would cross that boundary.

Edge cases: for a standalone form, window() is the form itself, so the old behaviour should hold. For a child form, controls of a sibling screen in the same main window have to be ignored. Both checks should be covered by tests. One test sends a key to a child control of an embedded form and expects it handled. Another test opens a modal dialog over the main window and expects the key ignored. Subclasses that override eventFilter, such as TfrmTransaksi, probably delegate to this one, but that still needs a look.